Packing is slower than it should be because every job allocates fresh memory. Each whole file or piece gets a new read buffer, a new compression output buffer sized to libdeflate's bound, and, for non-final pieces, a new 64 KiB scratch buffer for the inflate pass that makes the piece joinable. Touching new pages costs a page fault per page, and on archives with many files or pieces this adds up. Each worker should keep and reuse its buffers from one job to the next, growing them only when needed. Archive output must not change.

Today `deflater::compress` builds a new vector of `libdeflate_deflate_compress_bound` bytes on every call. It compresses into that vector, shrinks it to the length written, and returns it. `whole` returns an empty vector when the result is not smaller than the input. `piece` passes non-final output to `make_joinable`. That function calls `final_block_bits`, which creates its own `discarded` vector of `1 << 16` bytes so that zlib's raw inflate has somewhere to write as it walks to the final block. On the packer side, `read_whole` and `read_piece` read each file or slice into a new `r.bytes` vector. So every job that compresses makes at least two fresh allocations, and non-final pieces make three. When the sizes are large these are probably new mappings, and the first write to each page faults.

The fix is to give each worker memory that lasts across its jobs. The `deflater` is already kept per worker in `deflaters_`, so it can own an `out_` buffer and an `inflated_` scratch buffer. `compress` then grows `out_` only when the bound exceeds its current size and returns just the byte count. `final_block_bits` and `make_joinable` take the scratch buffer from the caller instead of making their own. I'm passing it in rather than using a static or thread-local buffer: `make_joinable` is a free function, and an explicit parameter keeps ownership clear and keeps it usable by any caller. The read buffer is per worker rather than per deflater, so I'm replacing `deflaters_` with a `worker_state` holding the deflater and an `input` vector. `read_into` does the read and the end-of-file check, and `deflater_of` does the lazy creation of the deflater.

Edge cases follow. `out_` may be larger than the current output, so `whole` and `piece` must copy exactly `n` bytes out of it. Returning `out_` itself would let the next job overwrite it. The results still leave as their own vectors, which is unavoidable because they outlive the job. `discarded.resize(1 << 16)` is a no-op after the first call. Link entries take their data straight from `entry.target` and skip reading the file. The end-of-file check must still run only when `at + size == entry.size`, which matches the old `last` condition in `read_piece` and the unconditional check in `read_whole`, since the offset there is 0 and the size is `entry.size`.

Beyond this file, I need to update the header declarations for `compress`, the two new members, and the `make_joinable` signature. Any other callers of `make_joinable`, probably tests, need updating too. The packer's constructor and member list change to use `workers_`.

A test should check that repeated `whole` and `piece` calls on one deflater produce the same bytes as a fresh deflater. It should use inputs that shrink after a large one, so a stale tail in `out_` would show up. It should also check that joined pieces still inflate to the original data, and that `whole` still returns empty for data that does not compress.